When the server's socket path is occupied by an ordinary file rather than a socket, binding fails with a different kind of error from every other listener failure, such as the path already being held by another running instance. Callers and logs should see this case as the same kind of IO error, still carrying the OS code for "file exists", while the log still explains what to do.

Today `bind_failure` special-cases `std::errc::file_exists`. It builds a detail string saying the path is taken by a file that is not a socket, logs it, and returns early with `ServiceError::pipe(error, detail)`. The `address_in_use` branch and the generic branch only log and then fall through to the common return at the end, which is probably `ServiceError::io_error(error)`, since that is what a second server sees for a held name. So a stray file at the path is reported differently from everything else. I will keep the explanatory log line, logging `name` twice in one message, and turn the cases into one if / else-if / else chain, so this case reaches the same return as the others.

The test creates an ordinary file at a unique path, binds, and checks that the error equals `ServiceError::io_error` of `file_exists`. It also checks that the debug string starts with the AlreadyExists form, code 17. In the same file I change the wording of the `logic_error` that `Server::started` throws when `listener_` is empty. A second test calls `started` twice and compares `what()` exactly against the text that is thrown.